When a filter sends a SET for an on/off item with extra words after the value, the refusal's message echoes the value exactly as typed. For example, "SET DIAG on now" reports the command back as 'SET DIAG on', while "SET DIAG ON NOW" reports 'SET DIAG ON'. The message should show the value as the server understood it, in upper case, whatever case was typed. The junk word itself should still appear as sent. Separately, the command handlers should follow one naming pattern: the command word first, then "Command".

Today `commandSet` reads the item name, upper-cases it and hands the rest to the item's setter. For ON/OFF/INVERT items that setter is `setFlagValue`. It calls `takeValue`, which pulls the next word into `value`. If anything is left in `operands`, `takeValue` reports "Junk '%s' on end of 'SET %s %s'" and returns 24. Only after `takeValue` succeeds does `setFlagValue` upper-case `value` to compare it against "ON", "OFF" and "INVERT". So when there is junk, the message is built from the raw word, and "DIAG on now" comes out as "Junk 'now' on end of 'SET DIAG on'". The item is already in upper case there, so the line mixes cases and doesn't reflect how the value is read.

The cause is ordering: the case folding happens after the one place that can report junk. I can't simply move `upperCase` ahead of the `takeValue` call in `setFlagValue`, because `value` is empty until `takeValue` extracts it. I could have `setFlagValue` pull the word and report junk itself, but that would duplicate the message format that `takeValue` owns for every item. Instead I'll give `takeValue` an optional `upper` argument, defaulting to false, that upper-cases the word right after `nextWord` and before the junk check. `setFlagValue` passes true and drops its own later `upperCase`.

I won't fold case in `takeValue` for every caller. Items such as FILTER and DATADIR take file names and paths, and the tests check that these are stored exactly as given, for example "other.rex" and the directory string. Upper-casing them would break that. Numeric items don't care either way, so leaving them unchanged is the least surprising choice. The default argument keeps every other call site untouched. I'll extend the comment on `takeValue` to say why the word is upper-cased when asked.

On edge cases, only the value is folded. The junk text is whatever remains in `operands` and is still reported as sent, so the expected message keeps 'now' in lower case. A flag value with no junk behaves exactly as before, since the comparison still sees an upper-case word, and "SOUNDS invert" still inverts. An empty value still produces the existing "'' should be ON, OFF, or INVERT" refusal. A refused SET with junk still returns 24, and `settingsChanged` is still raised because an item was named.

I also want the handler names to read command word first. `commandSet` becomes `setCommand`, and the same goes for FILE, HEADER, VAR, STRING, READ, SEND, RESPONSE, CONTROL, CLOSE, TEST, NODATA, WAIT and AUDIT. The shared QUERY/EXTRACT handler becomes `extractCommand`, while the small `commandQueryWord` and `commandExtractWord` wrappers keep their names. That touches the declarations in commands/commands.h, the dispatch table `kCommands`, the definitions of each handler, and the doc comment at the top of the SET source. The extract tests call the shared handler directly, so they need updating too, and probably any other callers in files I haven't opened yet.

For tests, I'll add a refusal case next to "DIAG ON NOW": "DIAG on now" should return 24 with "Junk 'now' on end of 'SET DIAG ON'". That pins down both the folded value and the unfolded junk. The existing table loop already checks that nothing changed and that `settingsChanged` was set. The rest of the SET tests only need their calls switched to `setCommand`. Their expectations stay as they are, which also confirms that path-valued items keep their case.